When a user clicks a form's maximize button and then restores the window, it comes back at the maximized size instead of its earlier normal size. Restoring should return the form to the bounds it had before maximizing, as users expect from any window.

In FormView::SurfaceResized I take the position from the form's own Left/Top when the view is maximized and from pos() otherwise. I add the frame difference to the client size and dispatch a SetBounds to the form. The trouble is ordering. The maximize button resizes the window before the state change is reported, so when SetBounds arrives the form still thinks it is in its normal state. It records the maximized rectangle as its normal bounds, and a later restore brings it back at that size.

Rather than trying to defer or ignore this resize, I check isMaximized() against form->WindowState() at resize time. When the view is maximized but the form isn't yet, I set wsMaximized on the form inside the same dispatched lambda, just before SetBounds. The form then treats the new size as the maximized size and keeps its normal bounds. When the form already knows it is maximized, nothing extra happens. I capture the flag by value because the check has to reflect the state at resize time, not at dispatch time.

Whatever the form does when the state-change event arrives later still needs a look, to make sure setting the state twice doesn't disturb the saved bounds. A test should maximize a form, restore it, and check that the original size and position come back.